When someone copies a new data set over the old one while the saver is running, each mapped table file is cut short in place. On Linux, the next read of a lost page kills the process with a bus error and nothing is said about which file it was. What is wanted is a clear one-line failure naming the file and an exit status of 1, the same as an unusable data file at start. File reads, writes and closes should also fail on demand in tests, like the other file calls.

Today PlatformMapFile takes only the FILE and a byte count. On Linux it maps the file with MAP_POPULATE, and nothing watches for SIGBUS, so a truncation under the mapping ends the saver silently. The fix belongs in the Linux side. It needs a SIGBUS handler with SA_SIGINFO that checks si_addr against a fixed table of live views. Each view carries its failure line, prebuilt at map time, because the handler may only make async-signal-safe calls such as write(2) and _exit. So the mapping call has to learn the file's name, and I add a name parameter. TableFromFile gains one too and passes it through. Windows ignores the name, because it refuses to truncate a mapped file. The view table has a fixed number of slots. When they run out, the view simply is not mapped, and the table loader probably falls back to allocating and reading. A fault outside any view restores SIG_DFL so the retried access dies as before. The slot's start pointer must be published last and cleared first on unmap so the handler never reads a half-made entry.

In the same pass, I add PlatformReadFile, PlatformWriteFile and PlatformCloseWrittenFile. The header is the natural place for them, beside the open and remove calls. Every file call then becomes a fault point, including the buffered-write close where a full disk may first appear. Callers using fread directly, such as the table reader, switch over. Tests should pin the failure line and exit status 1 after truncating a mapped file. They should also check that each fault point makes its caller take the failure path.